The store's read calls cannot tell "nothing there" from "the read failed": a missing note and a broken database both come back as an empty record or a zero count. The store is being reworked so lookups and counts report failure on their own. The note board has to keep working with that. It should behave on a failed read exactly as it does now on an empty one.

Today the note board opens the store through openStore and ignores whether openDatabase succeeded. showLatestNote takes whatever latestUnpostedNote returns, which is an empty NoteRecord both when no note is waiting and when the read fails. confirmNote and notesWaiting compare countUnpostedNotes against zero, so a failed count looks the same as no notes. Once the store returns a lookup that can carry a failure, these calls no longer yield a plain record or int. Each site has to choose what a failure means.

I keep the current behaviour rather than pass errors up, because callers of the note board expect a string, a result struct and a bool. So a failed latest-note read falls back to an empty record and shows empty text. A count that cannot be read counts as zero: confirmNote closes the window and notesWaiting reports false. In openStore I discard the open result on purpose and say so in a comment. A store that failed to open then fails every later operation, and each of those paths already copes. notesWaiting only reads paths_, so it can be const. Tests should pin down the failure cases: showLatestNote returns empty text, confirmNote closes the window, and notesWaiting is false.